Several lines in the story-strip asset generator run past the project's column limit. This affects the day-ground clouds, the green-world shape fill, a handful of single-line `for` loops in the bad-end, true and sun page lambdas, and the four `tasks.push_back` registrations in `AddStoryStripTasks`. They are hard to read side by side and in reviews, and they do not match the style used elsewhere in the generator. I want these lines wrapped to the standard layout, with no change to what gets drawn or to which files are written.

Right now the file draws each page of the opening, bad-end, true and sun strips with inline lambdas, and registers four tasks that call `WriteStrip` with a path under `アニメ/` and a page list. Most of the code already wraps within the project's width. A few statements were written on one long line: short loops such as `for (int k = 0; k < 4; ++k) FillCircle(...)`, the `FillShape` call in `GreenWorld` whose signed-distance lambda shares a line with the bounding box, the `DrawVine` and `DrawLine` calls with many arguments, and each `tasks.push_back({"...", [] { return WriteStrip(...); }})`. Those lines go over the limit. The sibling generator files for config pictures, blocks and plant drawing have the same kind of overflow, so I am treating this as one formatting pass across the generator. It is not a fix local to this file.

The cause is only layout. No logic is wrong. I want the result to look like what the formatter produces anywhere else in the tree, so I am following its conventions and not inventing my own. A loop body that no longer fits goes on the next line, indented, without adding braces. Long argument lists break after a comma and align continuation arguments under the first argument. In `FillShape`, the bounds stay together on one line and the distance lambda moves to its own line, which matches how the colour lambda is already laid out beneath it. For `push_back`, the break comes right after the opening parenthesis, so the braced pair of name and lambda sits on one continuation line.

I considered other options that the code hints at. One was pulling the `WriteStrip` lambdas into named helpers. Another was hoisting repeated colours like `WithAlpha(Hex(0xffffff), 0.85f)` into locals to shorten lines. Both would change structure and make the diff harder to check as purely cosmetic. Wrapping keeps every token in the same order, so a reviewer can confirm nothing moved semantically.

There are edge cases to watch. The `アニメ/` paths are multibyte UTF-8 string literals. Their width as counted by a tool may not match what an editor shows, so I leave the literals intact and never split them. Breaking a lambda away from its call must not change what it captures. `[&]` stays `[&]`, and `[]` stays `[]`. The comment markers on the page lambdas, such as `// And, as she wished...`, must stay attached to their lambda openers. Argument expressions like `160 + 40 * std::cos(a + 1.2f)` move as whole units, which keeps their arithmetic unchanged.

Beyond this file, the same rewrap applies to the config-picture, block and plant-drawing generators. There, a similar `push_back` block and a ternary chain get reflowed, and no logic changes in those files either. Other generator files may still have long lines and need a look with the same tool, so the whole directory ends up consistent.

For verification, the code must compile without new warnings. The generated strips `opening_3.jpg`, `earth_bad_14.jpg`, `earth_true_5.jpg` and `sun_normal_8.jpg` should come out byte-identical to what the current code produces, since every seed and coordinate is unchanged. Running the formatter again on the touched files should produce no further edits, which confirms the layout is stable and matches the enforced style.